The "save as new case" flow is copied across more than one main form. Each copy shows the save dialog and asks before overwriting an existing case in its own way. The copies already differ in small ways, such as variable names and which path fields they check. The behaviour should live in one place so the forms cannot drift apart.

In FileSave with asNew, the code sets the dialog filter and calls Platform->SaveFile. If the user cancels, it returns. Otherwise it builds CaseFileNames for the chosen name. If the Rls or Dtt file already exists, it shows a warning with the case name upper-cased and asks whether to overwrite. On OK it assigns the chosen name to caseFileName. Another form repeats this block almost word for word but checks ItemsFile and ExpertDataFile instead. Two copies of one prompt invite divergence.

I'll pull this into one helper, ChooseCaseName. It takes the dialog and the name by reference and returns false on cancel or refusal. Setting the filter stays in each caller, because the filter depends on that form's WindowFlags. The helper must change the name only once the user has accepted. A test should cover three cases: cancel and refusal both leave the original name and save nothing, and accepting sets the new name.

I still need to check whether Rls/Dtt and ItemsFile/ExpertDataFile name the same files. If they do not, the helper's existence check must match what each caller relies on today.